Today `vesk up` returns as soon as the container is running, even when its image defines a health check. Scripts that chain commands after `up` need it to return only once the service is actually healthy, and to fail with the check's output when it turns unhealthy. This should be an opt-in `-wait` option on `up`, so a plain `up` behaves as it does now.

Right now `up` goes through the generic bare-command parser: any argument is rejected with the "unexpected argument … (see: vesk up -h)" error, an unknown flag like `-x` gets "flag provided but not defined", and the help reads just "Usage: vesk up". I'll give `up` its own parser in the style of the `ps` one, with a `wait` bool flag. It has to set a new `wait` field on Request, and that field must reach a matching `Wait` on the daemon action and the `waitHealthy` argument of `Up`/`Start` in the container code. Bare `up` must keep producing exactly `{"op":"UP","path":"{cwd}"}`, so the new field should be serialized only when it is true.

The parse table test gets a case for `up -wait` that expects `"wait":true` after the path. The existing cases for a stray argument and for `-x` should keep their current messages, which confirms the new parser still calls NoArguments and ParseFlags the same way. The help test changes to "Usage: vesk up [-wait]", so the usage line has to mention the flag. How the daemon handles a container that has no health check when `-wait` is set still needs a look on the container side.